The guy timer handler, tmrGuys_Timer, is one long function. It mixes the code game's clock, each slot's frame step (kept in a local lambda), the incoming-fire handling and the part bookkeeping. That makes it hard to read and change safely. I want it split into named steps while the game behaves exactly as it does now.

Today tmrGuys_Timer does several jobs in order. It first handles the code game. It returns when BossPhase is 10, or when BossPhase is between 2 and 9, after ShowBossCode. Next it runs slot 0's start wait and resets IncomingFire. Then a lambda, `step`, advances each visible slot. The lambda captures `walkedOff` and returns false in two cases: when the training takes over, or when a walk-off or the boss ducking away sends the tick straight to the bookkeeping. After the loop come the fire tick and the part bookkeeping. I'm turning the pieces into private member functions declared in the header, in tick order: CodeGameTick returns whether the tick ends there, StepGuySlot takes the slot and a reference to `walkedOff`, then IncomingFireTick and PartBookkeeping.

I'm keeping `walkedOff` as an out-parameter instead of returning an enum. That keeps the loop's three-way outcome close to the lambda it replaces: continue, return for training, or break to the bookkeeping. The edge cases to preserve are these. The tick returns early when slot 0's frame reaches -1. IncomingFireTick is skipped when a walk-off ends the loop, but PartBookkeeping still runs. A test should compare tick-by-tick state across boss phases, training step 9 and walk-offs, against the current behaviour.